The test fixture's setup adds fifteen supplier cards by running fifteen separate INSERT statements in a loop against the sandbox company file. That is more round trips than needed and noisy to read. The same fifteen suppliers should be seeded in one statement, with the data unchanged.

Right now the setup loops i from 0 to 14. Each pass calls execSql on sandbox->companyFile with an INSERT into Cards, building LastName from 'Supplier %1' through QString::arg. Every call is its own statement against the file, which is slow and adds noise next to the single UPDATE on Addresses just above it. I can get the same rows from one execSql by using a recursive CTE that counts n(i) from 0 while i < 14. That gives 0 through 14, fifteen rows, matching the old loop's bounds. The CTE feeds an INSERT … SELECT that writes 'S', 'Supplier ' || i, 'N', 'N'.

SQLite's || turns the integer i into text, so the names match what arg produced, for example "Supplier 0" through "Supplier 14". Column order and values stay as they were. I keep it as a plain string literal because nothing needs to be formatted in now. Nothing after this depends on insertion order beyond the set of names, which I should probably double-check. The storeFiles pass that follows should see the same fifteen suppliers, so the existing assertions are the check.